The decode command builds its output from a fresh document, so the channels and identity come from the range template. When that template is missing, decode still writes a data file that has no proper basis. It should refuse to write and exit with an input error. File arguments should also be handled as filesystem paths, consistently across the CLI commands.

Decode reads the image file and checks that it is exactly kImageSize bytes. It copies the bytes into a MemoryImage and takes StartedState() for everything the image does not hold, such as identity and radio information. Nothing checks that the started state actually came from the template. If the template failed to load, the output is a half-built document. The new command has the same gap for the same reason, and so does read when it writes a data file pair. Read with --image is different: it needs no document, so it should be left alone there.

I'll put the guard before StartedState() is used. If StartedFromTemplate() is false, decode sets kInputError and returns without writing anything. I assume StartedFromTemplate reports the problem to the user itself, so no extra message goes here; that still needs a look. The input and output options become std::filesystem::path and go through AddFileOption, the same as the other commands. A test should confirm that decode with the template missing exits with kInputError and leaves no output file, and that a valid image still decodes as before.